Loading a RIFF wave model from a path should give exactly the model that a read of the same file gives, and the loaded model should keep its data source open. Nothing checks this today, so Load and read could drift apart without anyone noticing.

The test that crafts files for each RiffWaveError only goes through the read path of the fixture. CRiffWaveModel also has Load, which takes a path, and nothing compares what it produces against a read of the same bytes. My guess is that Load is meant to take over whatever a read gives, but I still need to check how it is built. I want a check that holds either way. I don't want a second error table for Load. One well-formed case is enough: a mono 8000 Hz PCM wave with an extra "abcd" chunk, so an unknown chunk is carried along too. The test reads it through ReadFixture, loads the same path into a fresh model, and expects the two to compare equal with operator==.

The test should also assert that loaded.data.IsOpen() is true. A model can match on metadata and still hand back a closed source, and that would only surface later when someone reads samples. I'll put this in its own scope before the cases loop so that its fixture and path don't clash with the loop's. Elsewhere there is a save-side source where the <algorithm> include goes; that is probably cleanup from the same work, and the include comes out only if nothing in that file still needs it.